Scanning a debug log line by line spends most of its time on the usual event lines, such as "9:05:03 (daemon) OUT: \"feature\" user@host". Every byte of every line goes through the general per-character scan, and then the timed-quote check searches the line again. Large logs are nearly all lines of this kind, so this cost sets the throughput. I want these lines classified much faster. Every line's facts (event keyword position, time of day, timed-quote shape, TIMESTAMP and "started on" markers) must come out exactly as they do now. Lines of any other shape must be unaffected.

Today `scanLine` runs an SSE2 pass over every line. It flags each ':', '(' and ')' plus several two-letter marker starts ("TI", "RE", "St", "Sh", "SH", "sh", "st") and calls `visit` for every hit. An event line has at least three colons and a pair of parentheses, so `visit` fires several times even on the plainest line. Afterwards `isTimedQuoteLine` walks the recorded colon and quote positions again to decide the "?*:?*:?* (?*) ?*: \"*" shape. Tails of at most a block are copied into a zeroed 33-byte buffer before the same SIMD test runs on them.

The common line has a rigid prefix: one or two hour digits, then ':', two digits, ':', two digits, a blank and '('. After that come a daemon name up to ')', a blank, an uppercase keyword and ':'. I want to recognise that prefix directly. For such a line the keyword is the first literal, and the timed-quote literals sit at their first possible positions. So I can set `eventAt` for the keyword, the hour, minute and second, and a settled timed-quote answer straight away. The only markers left to find anywhere in the line are "TIMESTAMP" and the two ") … started on" forms, so the SIMD pass for these lines only needs to flag "TI" and ") " pairs.

The daemon must contain none of ')', ' ', ':' or '(' and must not be empty; a small 256-entry stop table handles that. The keyword is matched by length against the `kLiterals` entries from `kIn` to `kDenied`. Those literals carry a leading blank and a trailing ": ", except DENIED, which has only the colon, so the length offset is 3 or 2. After the colon I require a blank, a quote and at least one more byte. The shortest accepted line is "1:00:00 (a) IN: \"x", 18 bytes, so anything shorter is rejected at once. That also guarantees more than 16 bytes for the tail handling. I write nothing into `f` until every check passes, so a rejected line falls through to the general scan with clean facts. Whether the other letter-pair markers can matter for lines of this shape still needs a check against the rules that read them before I rely on skipping them.

`isTimedQuoteLine` then needs a short-circuit: a new `timedQuote` field in `LineFacts`, probably defaulting to -1 for "not decided", returns the cached answer when set.

For the tail, both scans use an overlapping load of the last 16 bytes instead of the memcpy. The general scan does this only when n ≥ 16, since shorter lines go to the scalar loop. The hits for bytes before `i` are masked out, and since i − p is below 16 the shift stays valid. The "next byte" vector comes from a one-byte right shift, which puts zero after the final byte, the same as `visit` assumes. I also mark `visit` always_inline so the hot loop keeps it inlined.

Tests should compare the fast path against the general scan on the same event lines. They should cover one- and two-digit hours; each keyword including DENIED; lengths of 17, 18 and just over block multiples; markers straddling a 16-byte boundary or ending at the last byte; repeated TIMESTAMP, where only the first position counts; and near-misses such as a blank in the daemon, a lowercase keyword or no quote, all of which must go to the general path.